The JSON game-state dump covers the cursor, main menu, sounds, high scores and setup screen, but says nothing about the options screen. Tests and tools reading the dump cannot tell whether the options screen is waiting for input, which entry is hovered, or what notice it is showing.

WriteGameState emits top-level fields such as exitBoxShown, then hands off to small helpers: WriteCursor, WriteMenu, WriteSounds, WriteHighScores, WriteSetup. Each helper opens a named object on the JsonWriter, writes a few fields and closes it. Game carries an optionsScreen, but none of its state reaches the output. So anything driven from the dump probably cannot check options-screen behaviour. I'll follow the same pattern, with a helper writing an "options" object holding waiting, hovered and notice, called right after the main menu. Folding these fields into the menu object would blur which screen owns them, so a separate object is cleaner. The notice member needs a cast to const char* so it resolves to the string overload of Field. I still need to check that the member is really a character buffer, and what the writer emits when it is empty.

A test should load the options screen, change the hover and the waiting state, and check that the "options" object reports matching values. It should also check that notice appears as a string, including when nothing is set. Any consumers that parse the dump strictly, or snapshot fixtures of it, probably need updating for the new key.